The CSV import tests are heavier than they need to be and hard to maintain. The spreadsheet-compatibility cases (byte-order mark, code page 932, the UTF-8 forms Linux and macOS write, CR-only and trailing line ends, quoted fields, binary after the header) are built as byte strings inside the test. Nobody can open them in a real spreadsheet to check them. The header cases take a whole data-driven table for a simple accept/refuse list. Index checks compare formatted strings instead of the numbers. The wanted outcome is a shorter suite that still pins the same behaviour, with the spreadsheet samples kept as real files beside the tests.

Today `spreadsheetFiles_data` assembles each sample in code. It takes a header and a line prefix, then adds a BOM, CRs or LFs, a hand-built run of 3000 "garbage" bytes, or escaped UTF-8 and code page 932 bytes. The expected names sit next to each sample as a `QStringList`. That is the part of the suite that most needs to be exactly right, and the hardest to review. You cannot tell at a glance what a spreadsheet application would make of those bytes. Nobody can check a sample by opening it in one, and adding a new case means more byte concatenation. I want each sample to be a real file in a data folder found with `QFINDTESTDATA`. A small tab-separated index lists the file name and the expected row names, joined with "|", where "-" means emptied as before. Lines starting with "#" are skipped so the index can carry notes. The test file also keeps the explanation that the inline comments give today. It goes into one comment above the data function.

The index parser is simple, but it has edges. It splits on "\n" with empty parts skipped. A CRLF index would leave a "\r" on the last expected name, so the index must be stored with LF endings. The samples themselves must stay byte-exact, with their CR-only, CRLF and binary content intact. I probably need to check that the repository's line-end and text handling leaves that folder untouched. If it does not, the CR-only and BOM cases would silently test something else. Each row is named after its file, which keeps failure messages readable.

For `header`, a data-driven table is more ceremony than eight accept/refuse pairs need. I will fold it into one test with an array of header and accepted pairs and loop over it. Each case still checks three things. `csv::isHeader` must agree. `importCsv` must succeed or fail the same way. Row 1's name must become "NAME" or stay "OLD". These go in a single `QVERIFY2` that prints the header, so a failure still says which header broke it. The cost is that it no longer says which of the three checks failed. I accept that for a list this small. The refused-file message and title check stays a separate `QCOMPARE` for the refused cases.

The `indices` helper formats six index bytes into a string like "in1 st4 ca20 …". That makes the expected values fragile text. Returning a `QList<int>` of inUse, step, carrier, tx tone, rx tone and DCS lets `QCOMPARE` show both lists on failure. The call sites then compare against six zeros and {1, 4, 20, 8, 12, 0}, with the same meaning and order as before.

In the export test I want to drop the byte-exact assertions on line 1401 (CALL-VHF) and the "BUG - 19" line at 1623. The Python check already reads the file back and finds CALL-VHF in the expected place. Before removing them, though, I need to confirm that the exact export text of those rows is held somewhere else. I don't want to lose that coverage.

This fits the same tidying in the neighbouring test files. There, data-driven tables become loops, and rules already held by the round-trip tests are not repeated. The test to pin down is that every former inline sample exists as a file with the same expected names, so the row count matches what was there before.